The Qt FTP transport still carries machinery from when several FTP sessions ran side by side in fibers on the window's thread. Its waits take turns so that one session does not sleep while another has not seen new events, and its TLS data connections share one context that is lent out and taken back around each handshake. The client now runs on a runner thread of its own, so this adds complexity and risk for no benefit. Waiting should simply process that thread's events until done, timed out or aborted, and fail clearly when the thread has no Qt event loop. Each TLS data connection should resume the control connection's session independently.

Today `waitUntil` registers a counter in a thread-local `WaitTurns` list and, on every pass, asks `anotherHasNotLooked` whether some other wait on the same thread has not yet seen the latest dispatched events. If one has not, it runs a non-sleeping event turn so that wait gets its turn, for at most `kMostTurnsAwake` passes in a row. `eventTurn` counts the turns that handled events, and a `Leave` guard removes the wait's entry again when it ends, including when the wait hook throws. All of this exists because fibered sessions on one thread could be waiting for events that another wait lets in. The transport now lives on the thread of a runner, driven by an `FtpLink`, with one client per runner. No second wait shares the thread, so this bookkeeping guards a case that no longer happens.

I'll reduce the loop to its core. I take the thread's `QAbstractEventDispatcher` once, keep the `QTimer` ticking every `kTickMs`, and on each pass call `processEvents` with `WaitForMoreEvents`. Then I check `done()`, then the deadline, then run the wait hook. The tick is what keeps the sleep bounded, so the time-out and the abort check still run at least that often while nothing arrives. Today `done()` is checked a second time right after the hook. I'll drop that: the next pass processes events and checks again, and nothing can change state in between without events. The single-thread assumption belongs in the header comment, because it is now what makes the simple loop correct.

A missing dispatcher is the edge case I want handled explicitly. Today `eventTurn` just returns when `instance()` is null, so the loop would spin without sleeping or dispatching anything until the deadline. Instead I'll throw an `Error` saying the FTP client needs a Qt event loop. A wait that can never make progress should say so rather than quietly time out. `FtpLink` is also being taught to catch a failure from the client factory and fail every operation with that reason, which fits a transport that refuses to work on a thread without a dispatcher.

For data TLS, the shared `DataTlsContext` was there so that data connections resumed the control session from one context and their own handshakes did not replace it. Per-socket configuration already does what is needed. Each data socket gets `controlTicket_`, read from the control socket once, plus `SslOptionDisableSessionSharing`, so it resumes the control session and keeps no session of its own for later connections. That removes the lend, started, failed and finished calls around `awaitHandshake`, along with the try/catch that existed only to report failure to the context. It also removes the `drop()` calls in `close()` and `startTls`; clearing `controlTicket_` there is enough to make the next data connection fetch a fresh ticket. I'll update the comment to say each connection has its own context.

Beyond this file, the header loses the `DataTlsContext` member, its include and the public `dataTls()` accessor, and its comments move to the thread model. Tests that inspected `dataTls()` will need rewriting. Whether `data_tls_context` still has any user needs a look before it goes. The unused includes here (`QCoreApplication`, `algorithm`, `vector`) go too.

Tests should pin down four things. A wait with nothing arriving returns false once the time-out passes. The wait hook runs repeatedly during such a wait, and an exception from it propagates out. A wait returns true as soon as the condition becomes true through socket events. On a thread without a dispatcher, a wait throws `Error` instead of spinning. For TLS, two successive data connections should both resume the control session, and a failed data handshake must not affect the next one.